When the window title contains characters beyond ASCII, older X clients cannot find the window by name. xdotool from 2016, for example, finds nothing. Today the title is reachable only through the UTF-8 form SDL writes. The window should be findable by its title from such tools as well. Modern clients must keep reading the title as they do now. This matters for scripting and automation against the running program.

Today SDL_SetWindowTitle sets _NET_WM_NAME, and it also puts the title in WM_NAME as a UTF8_STRING. Older clients that read WM_NAME only understand STRING or COMPOUND_TEXT there. Once the title leaves ASCII, they match nothing. The watcher in this file already pulls the X11 window out of SDL_GetWindowWMInfo. I can keep the Display pointer alongside it and then rewrite WM_NAME myself with XSetWMName. I would rather overwrite WM_NAME after SDL than touch _NET_WM_NAME, so newer clients keep what SDL gives them. Xutf8TextListToTextProperty with XCompoundTextStyle is the obvious choice because it reads UTF-8 input directly. If it returns a negative value, I leave SDL's WM_NAME alone and skip the XFree.

Edge cases: with no X11 subsystem, or after forgetlostwindow, the stored display is null, so the call must quietly do nothing. forgetlostwindow therefore clears the display too. The conversion depends on the C library locale, so callers must wrap it in their UTF-8 locale switch. The header should warn that characters beyond ASCII drop otherwise. Two callers need it. The first is right after watchdisplay when the window opens, with the wanted title. The second is inside the guarded block in titlewindow, so a dead connection is caught there. A test should set a non-ASCII title and check that WM_NAME is COMPOUND_TEXT and decodes back to the same text, while _NET_WM_NAME stays unchanged.